The window's "Save list..." is meant to write the same CSV that morwenda-batch's report writes. Today the two are built separately: the batch tool keeps its own row struct, its own CSV line and header, and its own copy of how a file outcome becomes a row. They can drift apart, for example in the OCR columns or in how reasons and pages are given. Both should come from one shared definition so the saved list and the batch report always match.

Right now BatchCommand has a file-local reasonWords that strips the leading "  - " from a reason. takeOutcome fills the row field by field from a FileOutcome: output (or Stdin with toStdout), outcome name, reason words, pages only when leftText says a text is in place, otherwise -1, seconds, OCR pages and confidence. The batch report module holds the CSV header, the pre-OCR header, the field quoting, and csvLine. The GUI's final list needs the same row logic and would otherwise repeat it. So I am moving ReportRow, the headers, csvLine, secondsText, confidenceText, reasonWords and a rowOf(FileOutcome) into the engine under reportrows. The batch report keeps its behaviour through using-declarations, and finallist can build its CSV from the same rows.

In takeOutcome, rowOf builds a fresh row and does not know the row's pdf, which sortInputs already set. So I save pdf before replacing the row, put it back, and then override output with Stdin under toStdout, as before. The check against m_stdinCopy still runs after that. sortInputs for missing inputs calls reportrows::reasonWords. Tests should pin down a few things: batch CSV output is byte-identical to before, including the old header still being read for append and resume; pages is -1 when no text is left; and the window's saved CSV matches the batch report row for row, OCR columns included.